When the local information file names no update server (its version-check address is empty), the update check still goes ahead. It tries to fetch "n_info.xml" with no server in front of it. That probably fails, and the user sees the generic "cannot connect / no update information" message. The check should stop before any fetch, report this case as its own outcome, and tell the user plainly that no update server is set up.

Right now _SvrFileVersionCheck reads the local VersionInf, copies strUrlDownLoad and strUrlVersionCheck into the param and sets bLocalRead. Then it calls _GetXmlInf on strUrlVersionCheck + "n_info.xml" without checking whether the address is empty. A build with no update server therefore probably ends up as SVRCHK_FAILED. That looks like a network fault, when in fact there is nothing to ask and nowhere to ask it. I'll add an outcome code 2, SVRCHK_NOSERVER, in the unused slot between FAILED and UPDATE. I'll return it straight after the local fields are filled, so Param() still carries the addresses and bLocalRead. Folding this case into FAILED would keep the misleading message. Folding it into NEWEST would claim a comparison that never happened.

_SvrFileChkOutcome needs a case for the new code. It should show unless quiet, use the "更新" caption, an Information icon and new text saying no server is configured. The header comments listing the possible nResult values and Result() values have to include 2. Any other code that switches on nResult still needs a look. Tests should pin three things. An empty version-check address must give 2 with no fetch attempted and the local fields set. A non-empty address must behave as before. The outcome mapping for 2 must be hidden when bQuiet is set.